After an undo or redo, every project window loses its selection. The selected node, the group selection and any drag in progress are cleared, because the node objects are replaced. Windows that follow the selection then go empty. The selection should survive undo and redo when the same nodes come back. A node deleted elsewhere should simply drop out of the selection.

Right now the view holds raw COrvoBuilderCntrItem pointers in selected_, group_selection_, companions_ and drag_node_. On kHintNetworkDeleting it clears all of them. Deletions made elsewhere only set stale_check_, and DropStalePointers scans the node list at the next paint. Undo and redo rebuild the node objects, so the pointers can't be kept. Worse, the view has to remember to check them before use. The observer callback hands out a pointer too, and that pointer has the same lifetime problem. The node number is the stable identity, so I'll keep numbers instead. The document gets a FindNode lookup. Since numbers only grow and undo keeps the order, it can binary-search, and it falls back to a linear scan for a file whose nodes are stored out of order. Numbers of 0 or less mean none.

This touches the DocumentObserver signature, UpdateAllViews and every observer: the view, SegmentTable, CChildFrame and probably other callers. group_selection() now returns only the nodes that still exist, in the order they were chosen. On kHintNetworkBuilt or kHintRedrawAll with a non-empty selection, the view emits SelectionChanged so followers look again. Tests should check FindNode on sorted and unsorted lists and on 0. They should also check that a selection made before undo resolves afterward, and that a deleted node yields nullptr.